Saving a PO or XLIFF file over an existing one builds a full document of every unit from the table in memory. Only then does it merge in what the old file held and write the result. The merged content is translator comments, notes, preserved XML and attributes, lock state, the previous source for units under review, header fields and comments, and obsolete entries. On large tables this full in-memory copy costs a lot. Saves should instead carry the old file's content over unit by unit as the writer goes. The written output must stay the same as today.

Today carryInto takes a complete InterchangeDocument. It indexes the carried document's units by ID in a QHash. For each unit in the document with a match, it copies translatorComments, notes, preservedXml, preservedAttributes and locked. It copies previousSource only when the unit needs review and has a non-empty target. Then it overwrites the header fields, header comments and obsolete units. The save path calls documentFromTable, then carryInto, then the save function. That means every unit exists in memory at once before writing starts.

The writers can now take a unit walk: a header-only document plus a callback that hands out units one at a time. To use that, the carrying has to happen inside the walk. I am splitting carryInto into three helpers in an anonymous namespace: building the ID index, carrying one unit, and carrying the header. carryInto keeps its behaviour by calling them. The new carryingWalk writes the header part into the unit-less document straight away. It then returns a UnitWalk that captures the inner walk and the index by value. For each unit the inner walk yields, it checks for a carried match. If there is none, the unit goes through untouched. If there is one, it is copied into a single reusable InterchangeUnit, carried, and passed on. Wrapping the walk keeps the writers unaware of carrying, which is better than teaching each writer to merge. Reusing one unit avoids an allocation per unit, but it means the visitor must not keep a reference past its call. Writers probably copy or serialise straight away, and that needs a look. The index holds pointers into carried, so the walk must not outlive carried or units. I'll state that in the header comment.

saveCarried in the other file switches to unitsFromTable and saveUnits. The template-only case keeps the bare walk and takes none of the carried data. The PO and XLIFF registry entries pass the form objects instead of save function pointers.

A test should collect the carrying walk's units into the header-only document and compare its description with the document built the old way. That pins down both the per-unit carrying, including the previousSource condition, and the header and obsolete carrying.